When the journal file turns out to be damaged while it is being browsed, the list of readings just shows nothing or fails. The damage is not noticed and the file is not set aside. Any damage a list query runs into should be handled the same way the store handles damage elsewhere.

Today JournalListModel::refresh runs its query, keeps the error text as a reason, and hands the query to setQuery. rowOf returns a Failure carrying the error text when prepare or exec fails. Neither one tells the store anything. So if a list query hits a corrupt page or a file that is no database, the store keeps treating the journal as healthy. The store is now moving to checking pages in the background and setting a damaged file aside as soon as damage is met. The model's queries run on the store's own connection, so they are one of the places where that damage surfaces first. I want every failed query here passed to m_store.noteQueryError with its QSqlError. The store judges the error code, so the model does not need its own copy of the damage test.

In refresh I report only when exec returned false. I still call setQuery and keep the existing failure path, because the model should not act on what the store decides. In rowOf I report on both the prepare failure and the exec failure. That means turning those two one-line ifs into blocks. Errors met later, while the view fetches more rows, probably need a separate look. A test should open a corrupt file with the background check, refresh the model, and confirm that the store has set the file aside and that a damage report is waiting.